When an update download or manifest fetch is cut off early, Qt sometimes prints a warning and reports the reply's error twice. This happens for example when the head or first piece shows a bad status or too much data. Stopping a transfer should close it quietly, with no console noise, whatever the server sent.

Right now Stop calls Finish, which marks the run done, disarms the four timers and completes the result, and then Stop calls reply_->abort(). A short error answer such as a 404 or a small 503 often arrives all at once. By the time we react to its head, the reply's own finish has probably already been queued from the network thread. Aborting on top of that pending end makes Qt signal the error a second time and log a warning. Guarding with done_ doesn't help, because the duplicate comes from Qt itself.

So instead of aborting, Finish disconnects every reply signal from this and calls deleteLater on the reply. Deleting the reply still closes the connection, and it drops whatever events are still queued. Doing this in Finish covers the normal end and the stopped end alike. The test installs a Qt message handler and runs each stop path several times: empty and bodied 404, 503, an oversized body with and without a declared length, and a missing path. It then drains events and expects nothing printed.